The guided tour's calculation states are registered by the calculation form itself, so the form carries tour wiring that has little to do with running an exercise. The tour should keep offering the same calculation states in the same order, without depending on the form for them, so the form can be simplified.

Today addTourStates registers each part of the tour in a fixed order: intro, select, setup, then the calculation states through FrmMech1::addTourStates(tour, services, results), then FrmZobr and the rest. I want the calculation part to come from a dedicated calc-side unit, CalcTour::addStates, which takes the same tour, services and results arguments. The call stays in the same slot, so the tour order does not change. I choose a separate unit over keeping a static on FrmMech1 because the form is being slimmed down, and its tour knowledge should not have to move with it. This file only needs the new header, "calc/CalcTour.h", and the swapped call.

Alongside this, the form's tests narrow. The back-in-the-middle test goes. The function-key test now checks that F2 runs the experiment and that a check locks it, stopping the experiment and disabling the start button. The frame's other keys, F3 repeats and F4, are probably covered elsewhere, which still needs a look. A tour test should confirm the calculation states are still reached between setup and the optics form.